Nodes and pods both use fields named CpuSeries and MemSeries, but a node's samples are percentages while a pod's are millicores and MiB. Readers of the report structures cannot tell the units from the names, and mixing them up is easy. The field names should state the unit.

In collectTopMetrics, each row from kubectl top nodes that names a node in the report appends CpuPct and MemPct to that node's CpuSeries and MemSeries. Each pod row that matches a pod in the report appends CpuMilli and MemMiB to fields with those same two names. One name therefore holds two different units. Because of this, downstream code such as the shared fillExtremes template can treat the two kinds of record alike even though their numbers are not comparable. The fix I want is to rename the fields in the record definitions: CpuPctSeries and MemPctSeries on nodes, CpuMilliSeries and MemMiBSeries on pods. That puts the unit in the name at every use. A doc comment alone would not show up at use sites, which is why I prefer the rename.

Once the fields are renamed, this collector just writes to the new names. The lookup logic does not change, and neither does skipping rows for unknown nodes or pods. Every other reader has to move with it: the extremes helper becomes two overloads, and the bench fixtures and serialization probably need updating too. The existing tests should keep pinning down the same behaviour under the new names. Matching nodes and pods get values appended on each call, unmatched ones stay empty, and a missing metrics API appends nothing.